The settings INI code can only be used through a file path. Reading a key, listing keys, or setting a value all require a real file on disk, so this logic cannot be reused or tested on text alone. Settings writes should also go through the project's shared whole-file writer instead of their own temporary-file routine, with the same guarantee that a failed write leaves the old file intact.

Today ReadIniInteger and WriteIniString each read the file, split it into lines, find the section and key, and, on the write side, rebuild the text. WriteIniString then saves through a private ReplaceFile, which writes path + ".tmp" and renames it over the original. So the parsing and editing are tied to file I/O, and the replacement logic duplicates what library/whole_file.h now offers. I will split the text work into functions that take and return strings. IniValue returns the trimmed value of a key in the first matching section, or nothing. IniEntries lists every key line in order, along with the section it belongs to ("" before any header). SetIniValue returns the text exactly as a write would leave it, keeping the CRLF/LF choice made from the input. The path-based functions then become thin wrappers: ReadIniInteger parses IniValue's result with ParseLeadingInteger, and WriteIniString calls the whole-file writer. The header comment about replacing the file should be reworded to match.

Because the temporary name probably changes, the existing test that blocks writes with a "tessellix.ini.tmp" folder will no longer work. Instead, the test should lower RLIMIT_FSIZE and ignore SIGXFSZ, which forces the write to fail even when running as root. It should then check that the old bytes are still there and that only tessellix.ini is left in the folder, with no stray temporary file. New tests can run directly on strings: a missing section or key, a duplicate section where the first one wins, keys that appear before any header, and CRLF line endings being preserved.